The private bindings `_intersect_with_bedtools` and `_intersect_in_python` each check, on their own, that the output path does not name an input before calling an intersection engine. That duplicates a rule the filter also enforces and keeps it outside the engines. Any other caller of an engine must remember to repeat the check, or an input can be emptied before it is read. The engines should enforce the rule themselves, with the bindings still reading the paths exactly as given and refusing the same cases.

Right now the `intersect` template converts the three Python paths with `path_text` and calls `repeats::reject_output_naming_inputs(output, repeat, bed)`. It then runs the engine without the GIL. Each binding wraps `repeats::intersect_with_bedtools` or `repeats::intersect_builtin` in a three-argument lambda. The guard lives in this binding layer, not in the engines, so any other code that calls an engine depends on its own discipline.

I plan to make both engines take a fourth, boolean argument and do the refusal inside themselves. The bindings then pass `false`, which I read as "use the paths as given" rather than any adjusted form the filter might apply. I probably need to confirm the exact meaning against the engine declarations. Once the signatures match, the lambdas are redundant and the function names can go straight into `intersect`. This is simpler than keeping the binding-side check on top of an engine-side one, which would check twice and could drift. The engines' headers and definitions, and the filter's call sites, still need a look so that every caller passes the flag it means. I also want to be sure the filter's own check and the engine's do not contradict each other.

Tests should show that both private bindings still refuse an output equal to the repeat path or the BED path, and that no input file is truncated. They should also check that a distinct output is written normally, and that calling an engine directly from C++ refuses the same cases.